When a measurement run is stopped by closing the main window, any warning raised as the run ends, such as a run that could not be recorded, can be lost as the window goes. The user, or the log when headless, must still be told.

Today closeEvent clicks pushButtonAutoRun70 to end an auto run and then accepts the event at once. Warnings from ending the run go through WarnLater, which shows the text on the status bar and queues a zero-delay timer. That timer probably never fires once the window has closed and the application is quitting, so the warning is dropped without anyone seeing it. I make WarnLater keep its texts in a pending list and add DeliverWarnings, which empties that list right away. closeEvent calls it straight after stopping the run. A box is fine when there is a window to show it on. In headless mode the text goes to WarnUnseen. In the confirm branch the user has just answered a box, so a box is allowed there too.

The timer path calls the same function. A warning already delivered by closeEvent therefore cannot show twice, because its timer finds the list empty. EndRunAndQuit needs the same treatment, with boxes off. The file-local DefaultHoldingRegCount has to go now that the class declares one. A test should close the window during a run whose record fails. In headless mode it should check that the warning appears exactly once on the log.